The Postgres backend is moving to sending every statement alone, and that path refuses text holding more than one statement. The compatibility SQL script, installed at connection time as a single text, must still install completely, with nothing after the first ';' silently skipped.

Today the setup code takes the advisory lock and then calls Exec(kPostgresCompatSql). With no parameters, Exec used PQexec, which runs a multi-statement script. Exec is switching to a single Send helper built on PQexecParams even when there are no parameters. That protocol takes one statement per text, so the script's later statements would never run. I would rather split the script once, next to where it is defined, than keep a PQexec path for this one caller. That helper then returns a vector of statements, and the backend runs each one inside the same BEGIN/COMMIT.

I split on ";\n" using string_view find and keep the text before each terminator. The catch is that any text after the last ";\n" is never emitted. So I need to check that every statement in kPostgresCompatSql, the last one included, ends with a ';' at the end of a line. I also need to check that no function body in the script has a ";\n" inside its quoted body, because a split there would tear the function apart. A test should pin down the statement count, that no piece contains ";\n", and that the installed compat functions exist after connecting.